The router accepts any partial set of handlers and quietly answers every route method nobody bound with a 501 "not implemented". Typos and omissions go unnoticed: a handler bound twice, bound to a method its route does not serve, or never bound at all only shows up when a request arrives. The router should refuse to be built in each of these cases and say which method and path is wrong, so a misconfigured server never starts. The existing tests, which build routers from a handful of handlers, must keep working.

Today the router source keeps a static table of route kinds, groups and methods. For any method left unbound it falls back to a `not_implemented` handler that responds 501 with the "web-not-implemented" message. That fallback hides mistakes. I want `make_router` to check the bindings against the table and return an error instead of a router. There are three kinds of fault: a method left unbound, a method bound twice, and a method the route does not serve. Each fault carries the kind and method and prints as text such as "POST /setup: two handlers are bound". Health is a special case: the router binds it itself, so a caller binding it again counts as bound twice.

This makes every test that passes a partial list, or `{}`, to `make_router` fail. Putting a lenient flag back into `make_router` would weaken the check in production, so I'd rather add a test-support helper, `make_test_router`. It fills in the remaining methods with a placeholder handler (probably via `bind_the_rest`) and unwraps the result. The router, server and flash tests then switch to it.

In this file the flash and page-layer tests bound their handler to Health GET. Since the router now owns Health, that would be bound twice and refused. I move these tests to Login GET and change the request paths from "/health" to "/login", including the too-long-404 case. Login is public, like Health, so the page middleware should probably treat it the same way, but that needs a check. The router tests should pin down each fault's kind, method and text, and also that binding every method exactly once succeeds.